In the Moment × Normal diagram window, the result depends on when the concrete law is chosen. Suppose the diagram is prepared first and the double parabola law is picked afterwards. Its β edit appears for the first time, showing 0.37. The next ">>" then computes Mx with a β that no derivation has ever read, not the 0.37 on screen. Choosing the same law before preparing the diagram gives the correct Mx for the same normal force. The user should get the same moment either way, because the value displayed is the value that should be used.

Preparing the diagram takes a snapshot of what the entry windows hold: the law, its β and the rest of the concrete data. The ">>" button on Form8 then works from that state. Radio buttons on Form5 such as rbtPD can still change after the window is open. When the double parabola is picked at that point, the β edit shows its default 0.37, but nothing has derived the law's parameters from it. Probably the stored β is either unset or left over from before, and the next ">>" quietly uses it. The user gets a moment that matches neither the screen nor what the same choices would give if made in the other order.

I could make the button re-read every edit on each click. But the diagram is meant to work from the prepared analysis state, and re-reading everything would let half-typed entries in other windows leak into a diagram that was already checked. I prefer something narrower. Choosing a law whose β edit appears should bring the state up to date with that β, just as preparing the diagram with that law already chosen does. The diagram window then reads the same state in both orders. Other files are being reworked around shared per-window maps and a context that Form8 holds instead of the whole program. The exact place where β gets read still needs a look once that rework settles.

The test has to pin the equivalence down, not a specific number. Its flow is: open the diagram, click rbtPD, assert that txtBeta reads "0.37", type 1000 into txtNormal and press ">>". Then close the window, prepare it again (now with the law already chosen) and compute again. The two Mx values read from txtMx after the "Mx (kNm): " prefix must agree within a relative 1e-9. The baseline must be positive so the comparison cannot pass on two zeros, and no warning may appear. Asserting the 0.37 explicitly matters: it shows the β edit was actually filled when it first appeared, so the test is about using that value and not about some other default.

The fixture's Carrega helper also needs attention. Today it sets row counts and fills GridSecao, GridAs and GridAp by hand, then writes a hand-kept list of fourteen edits across Form3, Form4 and Form5. The application is moving to each form describing its own grid and fields through Mapa(), with LeMapa reading them back. I will have Carrega walk the maps of Form2 through Form5 and fill grids and fields from them. That way the test cannot fall out of step with what the application itself reads and writes. The enter handlers that "Abrir" runs are still called afterwards.

The new test goes in its own anonymous namespace after the existing MomentoNormalJanela cases. It uses the same Pressiona, Digita and Texto helpers, so it inherits the fixture's warning capture.